Three places each strip the status line from a fetch reply in their own way: one loops over characters, two use regular expressions. They should share one definition, so that search, replace and the page-text check read a page's script identically on every line ending.

Today this file defines `scriptOfFetch` and declares it in its header. It returns what follows the first CR, LF or CRLF, or an empty string when there is no break. Two other files keep private `scriptOfReply` helpers built on `QRegularExpression`. The cases I can trace agree, but three copies can drift apart. Each also has its own rule for a missing break: one checks for a negative index, one matches an optional group. I will move the plain loop into textlines, next to `splitLines`, as `scriptOfReply`, and point every caller at it. I keep the loop rather than a regex because it needs no static pattern and no extra include, and the regex copies and their includes can go.

This file, ReplaceRun, and the test fixture that calls `nimbra::scriptOfFetch` switch to the new name; the latter two include textlines.h. The old header declaration goes. The `scriptOfFetch` checks move out of the AdventureFind test into a TextLines test. It should pin down these cases: CRLF after the status, where later CRLF stays in the script; a lone CR; `"Ok\n\r\n"`, where only the first break is eaten and `"\r\n"` remains; a reply with no break; and an empty reply.